When printing an exam, the print dialog offers the exam's name as the PDF file name in the home folder. A name such as "Exam: World Geography" or "Networking 2.0" gives a broken path or a wrong extension. The offered name should always be one whole, usable file name.

Today PreparePrinter passes the exam's title straight to setDocName. The print dialog uses the job name as the PDF file name it offers in the home folder. Path separators, the reserved characters / \ : * ? " < > |, and control characters can then give a name that is not one file in that folder. A "." also counts: the dialog takes what follows a last dot as the extension, so "Networking 2.0" loses its ".0". I will put the name through a pure function, DocumentName, that replaces each of those characters, each Other_Control character (tab, DEL) and every "." with "_". Each character maps to one character, so the length stays the same.

I rename the parameter to examName and update the header comment. A plain function is easier to test than reading the printer back. The tests should check the colon, dot, separator and control-character cases, and check that a non-ASCII letter like é stays as it is. They should also check that PreparePrinter really sets the sanitized docName.